The webcam timer thread wakes every 25 ms even when nothing is due, which wastes CPU on an idle machine and still lets a due webcam sit up to one tick late. Waking idle fetch threads is also loose. The wake-up happens after the webcam is queued and outside the queue lock, so a thread that has just found the queues empty can probably miss it and sleep while work waits. I want the timer to sleep until the next webcam is actually due, and to react at once when an earlier one is scheduled. No queued webcam should ever be left waiting for a sleeping fetch thread.

Today `ttimerthread::Execute` dozes 25 ms, runs `Pass`, and repeats. `Pass` moves due heads from the wait list into their queues and calls `FManager.WakeIdleThread()` after each one. `QueueWebcam` calls `WakeIdleThread` only once `FQueues.Queue` has returned. A fetch thread probably learns it is idle outside the queue lock, somewhere after `TakeNext` returns nothing. That leaves a window: a webcam is queued and the wake-up fires before the thread marks itself idle, so the thread then sleeps on.

I'll close that window inside the queues class. `TakeNext` gets an optional idle flag that it sets or clears under `FQueueLock` in the same step that looked at both queues. `QueueLocked` runs a hook under that same lock. The timer also needs to know when the head of the wait list changes. `AddToWaitList` runs a second hook, but only when the new entry lands at the front, since an entry behind the head changes nothing about the next due time. The manager installs both hooks through one setter that takes both locks. The hooks must not take those locks themselves.

With waking moved into the queue, the explicit calls in `QueueWebcam` and in `Pass` go away, because `MoveDueHead` already queues through `QueueLocked`. `GetNextWebcam` passes the flag through. The fetch thread must hand over its own flag, and that still needs a look. The destructor clears the new-head hook before `FTimerThread.reset()`, because the hook holds the raw timer pointer. The timer's sleep comes from a new query on the wait list: none when it is empty, so the timer dozes without a limit. A head is taken only once `now` is strictly past its due time, so a positive wait is cut to whole ms plus one. A past head gives 0. A 1000 ms cap covers the clock being set by hand. A wake-up that arrives before the doze must be kept for it, which I rely on `Doze` to do.

Tests should pin down four things. The idle flag goes up when `TakeNext` finds nothing and down when it takes a webcam. A refused `Queue` runs no hook. Only a new wait-list head wakes the timer. The wait rounds up and stays within the cap.